The test sources are not formatted consistently. Using-declarations are not sorted. Some if/else chains put their bodies on the same line as the condition. Closing namespace comments use one space before the slashes. Some long calls break in an awkward place. The code should match the project's clang-format style everywhere, so that running the formatter changes nothing and diffs stay about behaviour.

This sample-form UI test file is one of several test sources that drifted from the formatter's output. Four things in it drift. The using-declarations list read_all before program_lines, which is out of alphabetical order. In left_frame, the if/else-if inside the nested loops puts the "run = 0" and "return x" bodies on the condition lines. The anonymous namespace closes with a single space before the comment. Also, the std::system call that saves the corrected snapshot when LUMBA_SNAPSHOT_DIR is set breaks before .c_str() instead of after the opening parenthesis. Other test files show the same drift, so I am reformatting them all together rather than hand-editing style rules one file at a time.

None of this changes behaviour. Sorting the using-declarations is harmless because each one pulls in a distinct name. Splitting the if/else bodies onto their own lines keeps the dangling-else binding and the loop structure exactly as they are. The snapshot command string is built the same way. The check that matters is that the existing tests build and pass unchanged. A clang-format run over the tree should then report no differences, which is the lasting guard against the drift coming back.